The main window holds all of the board view's machinery directly: the element list, the scroll bar wiring, the cell editor and the keyboard handling. The board view should own its elements and the pieces that go with them, so the window stays small. The benchmarks and tests need to keep working against the new shape.

This file is a benchmark. Its naiveRebuild case sizes the run from w->usrBoards and copies each fresh usrBoard's geometry from w->usrBoards[i]. Once frmMain stops keeping usrBoards and picClient becomes a BoardView that holds the elements, those references no longer compile. The view's element list is the natural replacement, so I read the count and geometries from w->picClient->Elements(). That also needs the include of app/BoardView.h, because the header for frmMain now only forward-declares BoardView. I shouldn't keep a copy of the list on frmMain just for benchmarks. The view owns the elements, and going through it keeps one source of truth.

The benchmark's meaning has to stay the same. It still builds as many fresh usrBoard widgets as the window currently shows elements, and places them where the existing ones sit. I need to check that Elements() returns them in the same order the old vector did, with element 0 the design element and index order matching geometry. Otherwise the rebuild would lay boards out differently and the comparison would drift. The tests change in the same way, and no new test is needed here beyond the benchmark still building and running.